The gpsd end-to-end test no longer fits the live code. The live sources are moving into per-protocol and readings subfolders, and a position is now a generic reading that carries a fix and a source, not its own PositionReading type. The test should build and check the same things as before: where the boat is, the time of day, and that the source ends in " TPV".

Today the test includes "live/GpsdReports.h" and binds a const live::PositionReading& to *feed.state().position. It then reads latitude, longitude and time off that binding, and checks the source the same way. With the reshuffle the header sits at "live/gpsd/GpsdReports.h". feed.state().position now probably holds a live::Reading, and a Reading keeps the coordinates and time in a nested fix (a live::Fix) and the label in source. So the old binding no longer compiles.

I could copy the whole Reading and reach through .fix at each check. I'd rather bind a const live::Fix& to feed.state().position->fix. That way the latitude, longitude and time-of-day checks keep their current wording and bounds. I take the source as a separate const std::string& and check that its last four characters are " TPV". The ASSERT_TRUE on has_value() still guards both dereferences, and the optional isn't touched while the references are alive. The bounds, the 1024-week note and the check that every state in the round stays valid should all stay as they are. The test still pins down that a gpsd TPV gives the position and its source label. The Signal K, UDP, PositionSelector and report tests need the same treatment.